Closing the game window while a replay's name is still being typed should leave that replay slot exactly as it was. Today the slot can end up holding the half-named new replay once the game exits. A used slot would lose the run it held, and an empty one would gain an unfinished replay. A slot should take its new replay only when the player decides END, from both the run save dialog and the versus one. That holds on disk and when the game reads the slot again. No stray file should appear in the replay folder.

The name entry edits the slot in place. Once the player types a glyph, the slot's own name field already holds it, so after a decide on glyph 40 the slot's first name glyph reads 40. The new replay's stages sit in the same slot before END is chosen. So, as far as memory goes, a half-finished save already looks like a finished one. What saves it from reaching disk is only that nothing writes the slot until END. The game's exit is probably where that breaks down: tearing down the game object writes what it holds, and the half-named slot goes out with everything else.

I could move the name entry onto a separate buffer and copy it into the slot on END. That touches every place that reads the slot during the entry, including the drawing. The direction the neighbouring files are taking is simpler: the exit writes only what changed. A run that changes nothing leaves no config.dat and no Score.dat. A key code read from a damaged config is written back only with the next real change. For replays, "changed" has to mean a slot whose new replay was committed by END. Typing into the name does not count, and neither does capturing stages into the slot. Then closing mid-entry has nothing to write for that slot.

One case needs care: a slot whose file will not read, where a save into it was already tried and reported as not saved with "input/output error". In memory that slot holds the replay the player tried to save, but the file on disk is held. Neither the failed END nor a later unfinished entry may make the exit write over it. The file has to stay as it is: a symbolic link still pointing at /proc/self/mem. A write that replaces the file through a rename would swap the link for a regular file, so the exit must not count a failed save as a change to flush.

Other edge cases matter too. For an empty slot, no file may appear, and no temporary file may be left behind in the replay folder either. The run save dialog copies the arcade run slot's captured stage into the replay. It must behave like the versus dialog, so both paths need covering over used and empty slots.

Once the exit stops writing unchanged state, the tests that relied on it writing files need to say so. The config tests write the settings explicitly before checking the 143 bytes. The score tests save the table before ending the game. The save-notice fixture writes its replay, config and score files itself. Test helpers for whole files and the player user come in with that.

The new test runs five cases through one loop. Each starts from a fresh replay folder, records a versus match, optionally turns it into an arcade run copy, selects slot 2, opens the name entry and types "A" without deciding END. Then it drops the game. Afterwards it checks four things. A used slot's file still has the old bytes. An empty slot has no file. The held slot is still the link to /proc/self/mem. The folder holds one file or none. Then it restarts the game. A used slot must read as playable with name glyph 23 and two stages. The others must read as empty, with glyph 75 and zero stages.